Every failure an upload reports is treated the same way today, so nothing can tell a failure a resume could get past from one that needs a fresh upload. One example is the service having lost the transfer. The test double's failure path should let tests report either kind, so callers that offer a resume can be tested against both.

FakeUploadEngine::fail takes a message and an optional run index. It posts onFinished with upload_outcome::Failed built from the message alone. The error now carries a resumable flag as well as its localizedDescription, and the native engine's tests check that flag through a new RunRecord::resumable(). So the fake has to be able to set it, or nothing that uses the fake can be tested against a failure a resume cannot get past.

I am adding a trailing bool resumable parameter that defaults to true. Existing calls with one or two arguments keep compiling, and they probably should keep behaving as plain transient failures. A separate failUnresumable method would duplicate the run lookup, so I am not doing that. The lambda captures resumable by value along with the moved message, and builds Failed{{message, resumable}}. The header comment should explain that false means a cause only a fresh upload gets past. Callers that read the flag then need tests that fail the fake with false and check that no resume is offered.